The comment on the `favoriteFolders` hook in `BookmarksWindow::Hooks` only says the folders are scanned when first asked for. It doesn't say what the window uses them for. Reword it to say these are the Favorites folders an import copies, so the hook's purpose is clear to readers.

Today `favoriteFolders` carries a trailing comment, "the Favorites folders, scanned when first asked". That tells a reader when the list is built but not why `BookmarksWindow` wants it. The useful fact is that an import copies these folders. The fuller wording no longer fits on the same line as the declaration, so I'm moving the comment above the member, matching how `chooseBookmarkFile` is documented just above it. The `currentPage` line keeps its trailing "what Add URL adds" comment, and its alignment padding goes because it no longer lines up with the neighbour. Nothing about the hook's type or behaviour changes.

Formatting shifts on the test side as well. The fixture's `Hooks{...}` construction gets re-wrapped, and the trailing comment on `CurrentPage page` is realigned with the surrounding member comments. Both are whitespace only, and the lambdas and their order stay as they are. Because behaviour is unchanged, the existing tests only need to build and pass. No new test pins anything down.